The representation-exponent caption is rebuilt as a fresh string on every call. It is called on each refresh of the exponent read-out, and the dialog is updated at every keystroke, so this allocates again and again. Callers should get the same caption text with no per-call allocation. The other per-keystroke paths are being made allocation-free in the same way.

Today representation_exponent_label builds a TwoLanguageText of two padded captions. It then trims the one for `lang` and appends " (Emin)", " (Emax)" or " (E)" depending on the class flags, returning a new std::string. Only six distinct results are possible, two languages times three suffixes. So I can build them once in a function-local static table, indexed [language][Emin, Emax, E], and return a const reference into it. That beats caching only the trimmed base caption, which would still leave a concatenation per call. Returning by value from the table would still copy. The header declaration has to change to return const std::string&. Callers need a look to make sure none holds on to it in a way that expects ownership. Since the storage is static, the reference stays valid.

The suffix choice keeps the current priority: is_exp_min first, then is_exp_max, otherwise E. For the language, the old code went through in_language. I index 1 when lang equals LANG_ENGLISH and 0 otherwise. I should check that in_language maps anything other than English to Romanian the same way, so an unexpected lang value gives the same text as before. A test should pin down all six captions exactly, including the trimming of the padded caption. It should also check that both flags set yields Emin, and that repeated calls return the same object.